This test file defines its own helper that reads a TCP client until the peer closes. Other tests probably need the same wait-and-read loop, so each keeps its own copy. The shared test-support code should provide it so the behaviour is the same everywhere.

In its anonymous namespace the file defines readAllUntilClosed. It keeps appending client.readAll() inside waitFor until the socket reaches UnconnectedState or an optional expected byte count is reached, with a 10000 ms limit, and then appends one last readAll. Only the close test in the Listening fixture calls it, and it uses the default expected of -1. I am moving the helper into testsupport as readUntilClosed and having it take the timeout explicitly. The call site then passes 10000 itself, so the wait stays as long as before. Making the timeout a parameter is cleaner than hard-coding it in the shared code.

Whether the shared version still supports the byte-count early exit needs a look. This test does not use it. What matters is that the final drain after the socket disconnects is still there, because the test checks the full size, payload.size() + 3, checks the "kEND" suffix, and expects UnconnectedState afterwards. I also need to confirm the testsupport header is included here. The existing assertions already pin down this behaviour, so they are enough.